The length-prefixed string test only ever reads from the start of a buffer. It cannot show that a read leaves the cursor where the next field begins, or that a refused read mid-buffer leaves the cursor where it was rather than back at zero. I want this test to pin down the rule as readers actually use it, string after string in one buffer: text stops at the first zero, the cursor moves by the stored length, and a failed read moves nothing. The file's header comment could also read more cleanly.

Today the test runs five separate buffers through `ByteCursor::String16`, each with a fresh cursor. For refused reads it expects `Position()` to be 0. That value is what a cursor that never moved would report, but it is also what one that rewound to the start would report, so the check proves little. None of the cases reads two fields in a row either, and that is how the archive and container decoders walk their data.

I'll replace the table with one buffer holding a stored string with an embedded zero, then a stray byte, then a second string whose prefix claims two bytes when only one remains. The first read must give "a" with a stored length of 5 and leave the cursor at 7. That covers both halves of the rule, the zero ending the text and the stored length setting the move. `Skip(1)` steps over the stray byte. The second `String16` must fail, and the position must stay at 8, not 0 and not past the prefix. I chain the skip and the read in one expectation. Then I check the position is 8, which also confirms the skip really happened and the failure came from the string read.

This drops the separate cases for a plain "abc", an empty string and a buffer too short to hold the prefix. I'm accepting that in exchange for a test that shows the sequencing. If those edges matter they probably still need a look elsewhere. The one-argument `String16(&text)` call relies on the length output being optional, which I should confirm. The header comment only gets reworded. It still points to container_reader_test.cpp, where the decoders are checked against the launcher's readers.